The port-number dialog depends on the whole session object, even though it only needs the interface language and the serial connection's port handling. Because of that, the dialog cannot be built or tested without a full session. The rest of the application is also being split into narrower pieces, such as connection, operator settings and document, and this dialog still works the old way. It should be built from only the settings and connection state it actually uses. Its behaviour for the operator must stay exactly the same.

Right now TFormPortName takes a TSession and derives from TLangDialog, and it reaches everything through Session(). It gets the language texts with Session().Lang(). It reads the current port with Session().PortNumber() and looks up the device behind a port number with Session().DeviceForPort(). It finds the ports folder with Session().Paths.PortsFolder() and saves the choice with Session().ChoosePort(). None of this needs the whole session. There are really two concerns here: translated captions and messages, and the serial connection. The other dialogs in this group (byte length, language, channel read) are being moved to the same split, so this one should follow.

I will change the constructor to take a TOperatorSettings and a TConnection. The settings go to the base TTranslatedDialog, which replaces TLangDialog and has the same argument shape apart from the first. The connection is stored in a connection_ reference member. Lang() on the base class then covers all text lookups. That includes the Msg::SetCorrectPort message in ButtonOKClick and the Ext labels in Fill and ShowDevices. Every port operation goes through connection_. The ports folder now comes from connection_.PortsFolder() instead of the session's Paths. That method needs to exist on TConnection, or I have to add it. I could instead pass the folder in as a plain string, but the connection owns the device links, so it belongs there.

The logic has to stay exactly as it is. Fill still picks radio items 0 to 3 for ports 1 to 4 directly and otherwise uses the spin edit. SelectedNumber returning 0 still clears lblDevice and makes btnLinkClick return early. ButtonOKClick still accepts spin values only from 5 to 255, shows the message otherwise, and emits PortChosen in every case before closing. The include changes from session/Session.h to Connection.h and OperatorSettings.h. The header needs the matching constructor signature, the new base class and the member. Whoever creates the dialog probably sits near the main form, which now exposes session.Options() and session.Connection(). That caller has to pass both, and I need to check where it is constructed, perhaps in the new port-controls code.

Lifetime is the edge case to watch. connection_ is a reference, so the session that owns the connection must outlive the dialog. That holds if the session owns both and the dialog is parented to the main window, but I should confirm the order of destruction. I will also check that TTranslatedDialog still calls Fill when the dialog is shown, the way the old base did, because the language changes go through Options().

A test should build the dialog from a stub settings object and a connection with a known port number. It should then check three things. First, Fill selects the matching radio item for ports 1 to 4 and the spin edit for higher numbers. Second, pressing OK with a spin value of 5 or 255 calls ChoosePort with that number, while 4 or 256 only shows the message. Third, PortChosen is emitted either way.